The compact line store keeps a four-byte entry for every line: its byte offset from the start of its block, with the top bit saying whether the line is held two bytes a unit. For texts with very many short lines, such as logs or listings, that index is a noticeable share of memory. I want the per-line cost halved. Lines of any length must still be stored and read back exactly, including ones near or past 64 KiB. Truncating and appending again must keep working. Reading lines one after another, as search and export do, must not get noticeably slower.

Today m_lines holds a std::uint32_t per line: the line's byte offset relative to m_blocks[index >> BlockShift].Byte, with the Wide bit on top. byteStart is a single add, and byteEnd uses the next line's start or m_bytes.size(). A 16-bit offset cannot work, because offsets inside a 64-line block easily exceed 65535. Sixteen-bit lengths can, since most lines are short. So I'll store each line's byte length as std::uint16_t. Any line of LongLine (0xFFFF) bytes or more gets that sentinel, and its real length goes into a sorted m_longLines vector that byteLength searches with lower_bound. The wide flag leaves the per-line entry. Each TBlock gets a 64-bit Wide mask instead, one bit per line, which fits exactly because BlockLines is 1 << 6.

The cost moves to byteStart. It becomes the block's Byte plus the lengths of up to 63 earlier lines in the block. sumOfLengths adds the raw uint16 values in one tight loop and only redoes the sum through byteLength when it met a sentinel. To keep sequential reads cheap, I'll cache the last line asked for and its start in a mutable m_read. A request for the next line inside the same block then just adds one length. Block-first lines always go to the block's Byte. The cache starts at Line -2, so index 0 never looks like a successor. byteEnd goes away, and callers probably need start plus byteLength instead.

The edge cases are exact boundaries and truncation. A length of exactly 0xFFFF must take the long path, so the test is bytes < LongLine. Truncate must reset m_read, pop long lines at or beyond count, and clear the Wide bits of dropped lines in the last kept block. Tests should cover lengths of 0xFFFE and 0xFFFF bytes, and a wide line of 0x7FFF units, which is 0xFFFE bytes. They should also truncate at every count through a mix of long and short lines, then append long lines again and compare the joined text.